Cropping right after a resize is slower than it should be. Today the resizer computes every pixel of the full output frame, and Crop then throws part of it away. Cropping straight after AddBorders also copies out of the bordered frame for nothing. Crop over these filters should cost only the pixels it keeps, and the output bytes must stay exactly the same.

At present Crop always builds a CropClip that pulls whole frames from its child and copies the window out. For a chain like Lanczos4Resize(...).Crop(...) the resizer runs its kernels over every output row and column, including the ones Crop drops. AddBorders followed by a Crop that removes the borders fills borders that are then cut off. I want Crop to be able to ask the node below it for the window directly. The contract goes in this header as a small interface next to the Clip declarations. It is separate from Clip, so only nodes that can answer implement it and Crop can find them with a dynamic_cast. A virtual on Clip itself would touch every node. The coordinates are luma pixels, already checked for subsampling and bounds by Crop's own validation. The window must give exactly the bytes Crop would give, and a null return means Crop falls back to copying.

ResizeClip can build a sibling that reuses its plans restricted to the window, with the chroma shifts applied per plane. BorderClip can map the window onto its child: it returns the child itself, a plain crop of the child, or null when the window reaches into a border. Tests should compare resize-then-crop and borders-then-crop against the same crop taken from whole frames, across YV12, YUY2, RGB24 and Y8. While I am here, the ParallelFor comment should say that it runs on the shared worker pool and that the calling thread also works.